The comment above TPartSweep misstates when the sweep drops repeats. It says no two elements of the list may repeat each other, and it leaves unclear which elements are looked up. The comment should state the actual condition so readers and maintainers are not misled.

The comment describes when TPartSweep drops repeats itself, as DropCoincidentRepeats would. It gives the condition as "no two elements of the list as given repeat each other." The rest of the paragraph says elements leaving as done are looked up among those kept before them, and that none of the rest repeats anything, so none of them is looked at. That only holds if the condition is about the rest not repeating another element of the list. It does not need the whole list to be free of repeats, since the part itself may contain repeats that the sweep then drops. So the stated precondition is stronger than what the sweep relies on, and it reads as if repeats never occur at all.

I'll restate the condition in terms of the rest, specify that the lookup applies to an element of the part leaving as done, and join the last two sentences so the cause is clear. This is a comment-only change. I still need to check that RepeatsPiece's real check matches the new wording. Behaviour is unchanged, so no test is needed.